The settings store has no place for the listening options. The program cannot remember whether a station that drops should be reopened, and it cannot remember how many days the listening history keeps a title. Both choices should be kept across runs. Each needs a sensible default: reconnect on, and a year of history. A missing or bad stored value should fall back on its own without disturbing the other settings.

Today the settings header declares the 25 values of the settings key plus two live ones, ProxyServer and BufferLength. Each has a typed constant and a fallback, and values are read and written only through those constants. The listening features have nowhere to read or write their state. I want two stored values, Reconnect as a bool and HistoryKeepDays as an int32, declared beside the others with fallbacks of true and 365. I won't fold them into an existing group like "S5". A failed group read gives the whole group but the tray option its fallback, and a bad listening value should not reset PlayOnStart or anything else. So their table entries carry no group. The settings window reads each one with readValue after its readGroup calls and writes them after its other values. That lengthens kSettingsWindowWrites from 12 to 14 and changes the first-start write order the startup test checks.

HistoryKeepDays needs a range. I'll allow 1 to 3650 days, so an oversized stored number is held to ten years instead of being thrown away. The tests should pin down several things. A first run writes both fallbacks in order. A full run preserves stored values byte for byte. A wrong-typed Reconnect falls back to on, even if the model held false before the read. A string-typed or missing HistoryKeepDays gives 365. A huge HistoryKeepDays clamps to 3650.